Several test fixtures each repeat the same loop that points every site host setting under "ProcessManager" at the fake site's host and port. The duplication is easy to get wrong and tedious to keep in sync. Fixtures should share one way of doing this setup.

The fixture's SetUp starts the fake site listening. It then walks pe::mMain::AllSiteHosts and writes site.hostAndPort() into the "ProcessManager" setting named by pe::mMain::SiteHostSetting for each host. At least one other fixture has the identical loop, spelled with the LWParseEngine namespace instead of pe. If a host is added, or the setting key or group changes, each copy has to be found and fixed, and a missed one leaves a test quietly reaching a real host. I'll move the loop into a shared test-support helper, lw::test::PointSiteHostsAt, in tests/support/SiteHosts.h. Each fixture then calls it once right after site.listen() succeeds. I'm keeping it a free function rather than a base fixture, because the fixtures reset different state in SetUp.

The helper has to do exactly what the loop did, same settings group and same key per host, so behaviour doesn't change. Any remaining copies elsewhere in the tests still need a look. The existing tests passing unchanged is the main check. A small test could also confirm that every host in AllSiteHosts ends up with site.hostAndPort().